Several lines in the certificate-chain judgement code, and in related code elsewhere, run past the project's line-length limit. The worst are the OCSP revocation check in `judgeCertificate`, the `CERT_E_ISSUER_NOT_OBTAINABLE` message, and the line that appends the chain engine's error detail. They are hard to read and do not match the formatting the rest of the code follows. I want them wrapped to fit the limit, with no change in behaviour, so style checks and reviews stay clean.

In `judgeCertificate`, two kinds of line are too long. One is the condition that picks the OCSP response out of `pRevocationInfo`: it tests `pszRevocationOid`, compares it to `szOID_PKIX_OCSP` and checks `pvOidSpecificInfo`. The other is a pair of one-liners, the `CERT_E_ISSUER_NOT_OBTAINABLE` case and the `GetLastErrorDetail()` append. The logic is fine. These lines are simply wider than the limit the formatter probably enforces. The other file that builds the chain material has the same problem: the matching `byOcsp` condition, the `d2i_OCSP_BASICRESP` construction, a `fail(...)` call, and the `revocationValues` expression all overrun. The trailing comments on the `ChainMaterial` members are also padded differently from what the formatter produces.

I'll let the formatter's own breaking decide the layout rather than hand-tune it. That way a later format run won't undo my work. The `&&` chain breaks after an operator. The long case moves its statement and `break` onto their own lines, while the short neighbouring cases stay on one line because they fit. The `if` with the error detail puts its body on the next line. Only whitespace and line breaks change. Every condition, string literal and return value stays exactly the same, including the order of the short-circuit tests that guard the dereference of `pvOidSpecificInfo`.

No behaviour changes, so there is nothing new to test. Building and running the existing chain and validation-data tests should show identical results. A formatter check over the touched files should report no remaining differences.